At camera start the quick-preferences strip lands in the wrong place beside the maximised main window. It sits 10 pixels below the window's top, over the menu bar. At its fixed spot 300 pixels in, the wide strip runs under the control panel docked at the right edge on a 1920 × 1080 desktop. On a 1280 × 1024 desktop it even runs past the screen edge, because only the main window's height decides wide or narrow.

The strip should sit just below the menu bar and end clear of the control panel. It should use the wide layout only where it fits, and the narrow one otherwise. A Preferences "Save" should place it the same way.

Today `TCapture::PlaceQuickPrefs` sets the strip to the main window's top + 10 and left + 300. `TQuickPref::FormShow` then picks the layout from `Capture->Height() >= 900` alone: 1296 wide with a 545 folder box, or 911 with 160. Nothing checks the menu bar, the work area or the control panel. A maximised window 1000 high on a 1280-wide screen therefore gets the wide strip and spills off screen. On full HD, the wide strip starting at 292 overlaps the panel.

The fix has to take the work area, the menu bar bottom and the panel's left edge into account. I'll put the arithmetic in one pure function that tests can drive with plain numbers. It takes the requested point, the main window height, the menu bottom, the work area and the room to the right, and returns left, top and wide. Wide needs height ≥ 900, room for the wide width from the requested X inside the work area, and room from the work area's left edge up to the panel. The strip then moves left only as far as the right limit needs, never past the work area's left. Its top is the larger of the requested top and the menu bottom, taken as the main window's client origin Y minus its border.

The awkward part is that the panel docks after the strip is placed. I can't just read `SetupAlt->Left()`, so I need a way to ask where docking will put it. The panel counts only when it is to the strip's right and, if already up, vertically level with it; otherwise the strip gets the whole width. Placement belongs in the show handler, because show is where the layout is chosen. A strip that is already visible never gets a show, so the Preferences "Save" path must fit it straight away.

In this test I'll replace "left + 300, top + 10" with an expected left per desktop: 246 on 1920 × 1080 wide, and 0 for narrow on 1280 × 1024. I'll add a 1600 × 900 case that stays at 292, narrow. The top should equal the menu bottom. The strip's right edge must not pass the panel's client origin X. The trace should name both screen dimensions. The Preferences test and the stored-settings width test probably need matching updates.